The check tool can't show which URL a visitor's browser actually requests for each row's link. It should be able to take the form's base URL and print, per row, the URL the link resolves to. That way an operator can see where links break before a visitor gets a 404.

Right now RequestedFileName does two jobs in one function. It decodes character references the way a browser reads an attribute value, passing DecodeReference's result through and leaving any malformed reference as written. Then it cuts the result at the first "?" or "#" to get the file the server is asked for. To show a row's URL, the listing check needs the first half alone. A link's Name is written into an href attribute, so the browser decodes its references before resolving it against the base URL. The query and fragment have to stay in, because they are part of the URL shown.

I'll split the decoding loop into its own function, AttributeText, and have RequestedFileName call it and then truncate. I won't write a second decoder, because then the URL display and the requested file name could drift apart on odd references. The header comment says the decoding matches RequestedFileName's. A test should pin down that a name with "&amp;" and a "?" keeps the query in AttributeText and is decoded. It should also check that RequestedFileName still returns what it did before.